The program is a teaching white board where words are written cell by cell. It has no notion of stroke order. A learner gets no feedback when a character's strokes are written in the wrong order, and a teacher has no way to demonstrate the correct order. Exported and printed handouts do not mark it either. The main window should hold the stroke-order references, let the board check strokes against them, and offer a "Show Order" command that plays each known character's model strokes.

This header is the main window's. Right now it deals with handout entries, pen commands, board settings, the mirror and kept lessons, and it has nothing about stroke order. The board and its document are getting a per-cell order check fed by a TOrderReferences source, plus a model playback, and the handout job gains a StrokeOrder field. Something has to own the reference data and hand it to all three, and the window is the natural owner: it already applies board settings and builds handout jobs.

I will load the references lazily from a data file the first time they are asked for and keep them as a shared_ptr to a const ReferenceSet. One flag records that a read was attempted, so a file that fails is reported once, naming the file and the reason, and is never retried. After a failure nothing gets marked, and no error repeats on every stroke. The path defaults to the installed file, or to the build's copy when the program runs from its build tree. SetStrokeDataPath and SetStrokeReferences let tests point elsewhere or inject references directly.

ApplyOrderCheck turns the check on or off to match the setting. It takes an "again" argument that forces a fresh reference source even when the check is already on, for example after a path change. HandoutOrderReferences gives Export and Print an empty source while the check is off, so handouts stay unmarked. ShowOrderExecute starts the board's playback, and the board returns false when no character in the word is known, so the window probably needs to say so. Tests should pin down four things: the failure notice appears exactly once, injected references are used without reading any file, handouts are unmarked when the check is off, and Show Order does nothing on a word with no known characters.